When a machine profile is given to hobwise-solve, the plain-text listing and the --sheet output say nothing about how each gear train mounts on that machine. The JSON report and the advisor output are meant to show the mount too. The listing and the sheet should show the same mount information so that a machinist reading either one can set up the train without working it out by hand.

Right now listingText prints a totals line, then a "Result k of n" header and a resultBlock for each result up to count, then the stage counts when fewer than 200 results were kept. writeSheet builds the sheet inputs straight from sheetInputsOf and sends them to writeSheetFile. Neither function knows about a machine, so the profile that run() reads cannot reach them. I'll give both a trailing const MachineProfile* that defaults to nullptr. This follows what reportJson and the advisor functions take, and callers that don't care about a machine keep compiling and behave as before. This header also has to include hobwise/machines.h.

When the pointer is set, the listing puts mountListing's lines after each result block, using in.setupIndex. writeSheet first keeps the SheetInputs in a local, then adds the mount to it before writing. A null machine has to give byte-identical output to today's. The caller in run() needs to pass onMachine through. Tests should check that each listed result, and no unlisted one, is followed by its mount lines, and that the sheet for result k carries result k's mount.